When a name or number with a unary minus is the left operand of `*` or `/`, as in `-a * b` or `-x / (y + 1)`, the compiled steps load the negated value, push it, compute the right side, and pop it again. That is an extra save and restore for a very common pattern. It should compile as compactly as `a * b`, with a single negation of the result. Printed output must not change, including signed zeros, infinities and NaN. Negation before `+`, `-`, comparisons, `!` and conditions must keep giving the same results.

Right now `prefix` handles a minus on a plain slot by writing LOAD_NEGATE straight away and clearing the piece. Once that happens, the piece has no slot, so `before_right` cannot treat it as one. For `-a * b` it falls through to `value_of`, writes PUSH, and the operator then works against the pushed value. The slot path, where the left operand is read directly by a two-slot or reversed step, only applies to plain slots, so a minus is enough to lose it.

My fix is to delay the negation. `prefix` will only set a new `minus` flag on a slot that is not negated. `value_of` will then write LOAD_NEGATE instead of LOAD when the flag is set, so any user that just needs the value still gets exactly what it gets today. For `*` and `/` there is a better option: compute `a op b` from the slot as the left operand, either with the TWO form when the right side is also a plain slot or with the REVERSED form after the right side is in the accumulator, and then write NEGATE. This gives the same number because sign and magnitude factor out exactly under IEEE multiplication and division. (-a)*b and -(a*b) round the same way, and zeros keep the same sign. Only the sign of a NaN could differ, and nothing can observe that: every NaN prints as "nan" and tests as true. I will write that reasoning in a comment next to the predicate, because it is the whole argument for the change being correct.

I will not extend this to `+` and `-`. There, (-a)+b is not -(a+b), so those operators must still load the negated value first. In `before_right` this happens by going through `value_of`, and that path now emits LOAD_NEGATE.

The flag brings new states to guard. `plain_slot` must also require `!minus`, or the existing slot paths (including the fused slot-arithmetic helper) would silently drop the sign. `exits_of` must turn a minus piece into a value before it tests `slot`, or a condition would test `a` instead of `-a`; the truth value is the same here, but NaN and loading still need to be handled honestly. A second `prefix`, as in `!-a` or `- -a`, must also materialize the pending minus first. Beyond those, any other code that reads `piece.slot` directly still needs a look, for example assignment targets, comparisons, or the early path in the binary handler that returns `left`. Each such place either has to go through `plain_slot` or has to respect `minus`.

Tests should cover `-a * b`, `-a / b`, and `-a * (b + c)` with positive and negative zeros, infinities, and NaN operands, and check printed results, including "-0" where it applies. They should also confirm that no PUSH is emitted for these forms. Other cases to pin down: `-a + b` and `-a - b` stay correct, as do `-a < b`, `!-a`, `- -a`, `-a` used alone and as a condition, `-a` as a right operand, and a literal such as `-2 * x`.